Saving a file sometimes fails, or leaves the wrong owner, because of how the temporary's owner is handled. A player saving their own file still has a change of owner attempted. On a file system that keeps no owners (for example a FUSE pass-through without chown, failing with ENOSYS or EOPNOTSUPP) or where chown fails for any other reason, that save fails. And when the game runs as root in a player's folder, the new files and folders it creates stay root's, so the player's next start cannot save them. Saves should succeed wherever no owner needs changing. What a save creates should belong to the owner of the folder it is created in.

Today `CreateTemporary` calls `KeepOwner` only when an old file exists. `KeepOwner` always calls `filecalls::ChangeOwner` with the replaced file's uid and gid. On EPERM or EINVAL it retries with the group alone and accepts EPERM or EINVAL from that too. Any other errno fails the save. `HoldTemporary` fetches the temporary's status but passes on only whether its link count is zero.

That gives two faults. First, a chown is attempted even when the temporary already has the owner and group it would be given, which is the ordinary case of a player saving their own file. So a file system that rejects chown outright, or fails it with something like EIO, breaks saves that never needed it. Second, nothing is done for a file that did not exist before. Root saving into a player's fresh folder creates files, and probably the folders leading to them, that are root's. That is the trap the existing root-then-player test guards against for files that already exist.

My plan is for `HoldTemporary` to hand back the whole status it reads after the lock. `KeepOwner` can then compare it against the wanted owner and group and ask only for what differs. `KeepOwner` takes the held status, whether a file exists, the replaced status and the target. For an existing file it gives the replaced owner. For a new one it takes the owner of `FolderOf(target)`. I'd put the give and take logic in a small helper unit so the folder-making code can use the same rule for each folder a save creates. That folder-making path still needs a look, to make sure each new level takes its parent's owner in turn. ENOSYS and EOPNOTSUPP join EPERM and EINVAL as "keep what you can, go on". Any other error still fails the save and discards the temporary. I prefer comparing first to simply widening the tolerated errno set: comparing avoids the call entirely where it is pointless, and a real failure like EIO is still reported when an owner truly must change.

There are edge cases. When root saves in root's own folder, the new file and folders already match their folder, so nothing changes and they stay 0:0. When an ordinary user saves a new file in a root-owned folder it may write, the wanted owner differs. The chown hits EPERM and the group-only attempt probably does too. Both are tolerated, so the file stays the user's own with no failure. When links are refused and the old file is kept by a copy rather than a second name, the owner logic must behave the same way.

The tests pin this down. One test makes every ChangeOwner fail with EIO while saving a file the runner already owns, both with links allowed and with Link failing EPERM. The save must end Saved, leaving the new bytes in config.cfg and the old ones in config.cfg.refused. Then, as root, with the old file chowned to the other test user, ChangeOwner fails with each of EPERM, EINVAL, ENOSYS and EOPNOTSUPP, each of which must save. EIO must fail, leaving the old bytes and no temporaries behind. Those cases skip when not root.

A second test, root only, chowns the folder to the other user. It saves config.cfg and a nested Data\Saves\save1.sav and checks that all four created paths are the player's. It checks that a save under a root-made Roots folder stays 0:0. Then, with the folder back to root and fully writable, it saves Users\new.sav as the other user, expecting no error and the player as the owner of both the new folder and the file. The program-level tests for an owner-less file system and for root's first start are a separate concern handled alongside.